The table of sheet-editing action names in EditsTheSheet has column alignment that does not match how the formatter lays out the rest of the file. Its columns should be re-aligned so formatting checks stay clean, without changing which actions count as edits.

EditsTheSheet compares an action name against a static array of thirteen string_views and returns true on a match. The array is written four entries per row, with a lone "actClearAllPageBreak" on the last row. The current padding does not fit that trailing entry, so the first column is narrower than the longest name in it, while the third column carries extra spaces. A formatter aligning array columns would lay this out differently, which adds noise to any later edit near the table.

I will only re-pad the rows. The first column gets wide enough to hold "actClearAllPageBreak", and the third narrows to fit its longest entry. The entries, their order and their spelling stay exactly as they are. That includes "actEditPatse", whose spelling is unclear; renaming it here could break matching against the real action name, so that question needs its own check. No behaviour changes, and no other code depends on whitespace, so no test is needed beyond confirming the set of names is unchanged.